When the web page listens beyond the loopback, a client connecting from the board itself still gets in without the token, for reads and for changes alike. That means a proxy or tunnel running on the board would pass any remote client through without it. I want every client to need "Authorization: Bearer <token>" whenever the server listens beyond the loopback, local ones included. The exception stays: reads are open when --web-open is given. Listening on the loopback only should keep working without a token. The header comment describing these rules should say this too.

Today `judgeAccess` decides whether a token is required with `policy.bBeyondLoopback && !request.bLoopbackPeer && !(bRead && policy.bOpenReads)`. `bLoopbackPeer` comes from the HTTP server. When a request line arrives, it asks libmicrohttpd for the connection's client address through `MHD_get_connection_info` and runs that through its own `isLoopback`. So any connection whose peer address is 127.x or ::1 (or v4-mapped 127) skips the token check. The header comment describes this as intended: a tunnel or the board itself needs no token.

The trouble is that the peer address only says who opened the TCP connection, not who is behind it. Anything on the board that forwards traffic, such as a reverse proxy or an SSH tunnel, shows up as a loopback peer. Every client it relays then inherits the exemption. The Host and Origin checks don't help here, because they only judge headers and a relay can set those. The only rule that holds is that listening beyond the loopback means the token is always needed, except for reads when reads are open.

I could keep the field and simply stop consulting it. I prefer to remove it. `AccessRequest` loses `bLoopbackPeer`, and `HttpRequest` loses it too. The connection-info lookup and the HTTP server's private `isLoopback` go away. `routeAccess` builds `AccessRequest` from method, origin, host and authorization only. A field that is still filled in but ignored invites someone to wire it back in later. There is another `isLoopback` taking a `sockaddr*`, in the same file as `judgeAccess`. It lacks the null check that the deleted copy had, and I'll add one there so nothing that used to go through the old copy can crash on a null address. Whatever calls it still needs a look.

The edge cases follow from the condition. With `bBeyondLoopback` false, nothing changes: a loopback-only server never asks for a token. With open reads, GET and HEAD pass without a token, but POST and DELETE still need one. The Host and Origin checks run before the token check and stay as they are, so a foreign Origin on a POST is still 403 even with a good bearer. The header comment has to be rewritten to state that clients on the board need the token too, and to give the proxy/tunnel reason.

The table in the access unit test loses its loopback-peer column. The case that used to be Allow, beyond the loopback with no authorization from a loopback peer, becomes Unauthorized, and I'll comment it as applying to the board itself too. I also want a server-level test. It should start a host on "0.0.0.0:0" and check that the token is 64 characters and that the log carries the warning that the page listens beyond this board. Then it connects via 127.0.0.1 and checks that GET and POST on /api/snapshot get 401 without a token and 200 with it, and that GET gets 401 with a truncated one. That same host can carry the existing sixteen-connections check, so the test name changes to cover both.

The raw-request page test currently sends "Host: x". I'll have it send the real 127.0.0.1 Host with the server's port unless a case sets its own. I'll also add refusals there: a POST from Origin "http://evil.example" or "null", and a GET with a rebound Host, each expecting 403. That pins the guard down through the real server path and not only through `judgeAccess` directly.